When a sent application ("C" status) is exported and its stored ".sg1" or ".zg1" transfer file exists but is not a valid ZIP, the export must fail. It must not go on to hand the client a package that lacks the header or the request's files. The callback should report 0, and no files should be queued for transfer. This behaviour needs a test so that it stays in place.

The stored-export tests already cover a sent application whose receipt's inner ZIP is unpacked. They also cover a receipt with a broken signature, which fails the export. No test covers the case where the transfer file itself, the ".sg1" or ".zg1" stored for the form, is present but cannot be unpacked. If the export quietly skipped that file, the client would receive an incomplete package with no header or request files. I want a test that fixes this case as a failure. The export code probably treats an unpack failure as fatal already, but I still need to check that for both extensions.

I'll loop over both extensions under SCOPED_TRACE. At the start of each round I clear the export form's FAT and Directory rows, so the two extensions don't mix. Then I store "34ABCDEF" plus the extension with the content "not a zip", and set AppStatus to 'C'. The test expects Export to return false and "Client._Callback" to end in "<|>0". It also expects the user's TransferState files to be empty, so that nothing is half-sent. At the end of each round I remove the source file from src_.